The helper daemon now asks polkit before it does any system-wide job, and polkit may stop to ask the user for an administrator password. The app, though, still waits only as long as the job's tools can run. If the user takes a while to type the password, the app gives up and reports silence while the daemon is still working and will answer later. Every operation that can reach polkit should give the app enough time to outlast that prompt as well. The system-extension removal job also now takes a name and a version rather than a team and a bundle, and the operation table should use those argument names.

Today each entry in kOperations carries a clientLimit sized to the daemon's worst case for that job alone. That means the tool limits plus the kill grace: 30 seconds for the plist jobs, 45 for bootoutLabel, 150 for uninstallSystemExtension, 330 for thinning, 1290 for periodic maintenance and 60 for trashPath. The comment on clientLimit states the rule that the app must always outlast the daemon's own worst case. Now that the daemon consults an authority before privileged work, and polkit can pause on a password dialog, that rule is broken for every job that can reach polkit. The daemon could legitimately answer after the app has stopped listening.

I want one shared value for how long the daemon will wait on polkit, and I want both sides to use it. So I'll put kAuthorizationLimit, set to 60 seconds, in this protocol header. The daemon's main passes it to PolkitAuthority, and every clientLimit except ping's gets it added on. Having the client limits and the daemon's polkit timeout come from the same value keeps the two from drifting apart. I considered bumping each number by hand, but that hides why the extra time is there and invites mismatch later. Ping never needs authorization, so it keeps its 10 seconds. Some jobs never ask polkit when the caller acts on her own things. They still get the padding, because the app can't know beforehand which path the daemon will take, and a longer wait costs nothing when the answer comes early.

The extension-removal arguments change to name and version, to match the daemon's new dkms status, dkms remove and modprobe -r tools. The daemon side and the app's request builder probably need a look so they use the same keys. I'll also update the clientLimit comment to mention polkit's question.

The protocol test that checks client limits against the daemon's worst case should reflect the new extension-removal tool budget of 20 + 90 + 20 + 6. Its comparisons are strict greater-than, so the added authorization time keeps every check passing without the test depending on the exact figure.